A parsed document's entry lists now sit in arena regions, but nothing ties those regions to the node that owns the document. Nothing records which nodes ended up with heap storage of their own either. A whole document therefore cannot be dropped at once, and a list that later grows onto the heap can leak or dangle. The root node should keep its reading's regions alive, and the document should know when it can no longer be released in one go.

Today cJSONEntries only forward-declares cJSONArena. TakeFitted can place a list's slots in the arena (flags_.slotsInArena), but the list keeps no reference to the regions that back it. Extras holds only the key index and the textDropped count. So when the Reader finishes, the arena's regions have no owner tied to the node's lifetime. I want the list to keep them. I'll add a held member of type cJSONArena::Held to Extras, which means I need the full cJSONArena header, not a forward declaration. Hold merges a second reading into what is already kept. TakeHeld hands it back out. ShrinkToFit rebuilds the list through Swap and TakeFitted, so it must take the held regions out first and put them back after, or they would be lost. ReadAll then calls Hold with arena_.Finish() on the root.

To free a document in one go, I need ReleaseStorage. It nulls an arena block without freeing it, frees real heap text and slots along with its extras, and skips child destruction. That only works if every heap allocation is known. HasHeapStorage lets Fit record those nodes in the arena. MakeExtras spoils the region when an arena list gains heap extras. Parse and ParseMembers probably spoil the enclosing document too. Tests should pin down three things: repeated ParseMembers merges the held regions, ShrinkToFit keeps the regions, and a spoiled document still frees its heap lists.